The bitmap-to-cairo picture conversion is written twice. The renderer does it for its picture cache, and the exporter's cursor code does it again for cursor images. Each copy makes an ARGB32 image surface, checks its status, copies the bitmap's pixels in and marks the surface dirty. The two have already drifted in how they report failure. I want one shared conversion that both places use, so that a change to pixel layout or error handling happens in one spot and cursors and pictures always come out the same.

The renderer file has a picture_surface helper in its anonymous namespace. It creates a CAIRO_FORMAT_ARGB32 surface at the bitmap's size and destroys it, returning an empty Surface, if the status is not CAIRO_STATUS_SUCCESS. Otherwise it flushes, fills the data through bitmapToCairoARGB32 using the surface's stride, and marks it dirty. cached_picture wraps the result in a shared Surface. The exporter's cairoPicture repeats the same steps line for line, but it returns nullptr on failure and hands the raw pointer to a shared_ptr with cairo_surface_destroy. The cause is plain duplication: the helper is hidden inside the anonymous namespace, so the exporter could not reach it.

I'll move the helper out of the namespace as cairo_picture_surface and have it return a raw cairo_surface_t*, with nullptr on failure. A raw pointer is the lowest common form. cached_picture can still build a Surface from it with make_shared<Surface>, which means Surface must be constructible from a possibly null pointer and treat null as empty, the way Surface{} did before. That still needs a look. Exposing Surface itself to the exporter would tie it to the renderer's own wrapper type, which it doesn't need. The declaration has to go into engine/RenderSoftware.h, which the exporter then includes. cairoPicture shrinks to a null check and the shared_ptr wrap.

A test should pin down three things. Pixels from a small known bitmap, including premultiplied alpha, must land in the ARGB32 layout. A zero-size or oversized bitmap must yield nullptr or an empty Surface without leaking. The cache must still convert each bitmap once.